The media settings pages have two names for the same thing. The base page class exposes public isLoading() and markEdited() for control handlers, but it also keeps protected loading() and Edited() that do the same job. Handlers in the setup and quality pages mix the two, so readers can't tell which is meant. There should be one public pair that every page handler uses, with behaviour unchanged: changes made while a page loads still don't mark it modified.

Today CBrakMediaPage defines a protected Edited(), which sets modified_ unless loading_ is set, and a protected loading() that returns loading_. Alongside them sit public isLoading() and an inline markEdited() that only forwards to Edited(). The handlers in CBrakMediaSetup (media type, print speed, performance, ChoosePaperType), CBrakMediaQuality and CBrakMediaQualityClassic all still call the protected names. I'll keep the public pair, since handlers are lambdas inside the pages and the header comment already presents that pair as their interface. The protected pair goes. Keeping the protected names and dropping the public ones would work just as well inside subclasses, but it would close off any outside caller that may already use isLoading() or markEdited(). I haven't confirmed whether such callers exist.

markEdited() now holds the body of Edited(): it sets modified_ only when loading_ is false. The header comment moves next to it and states both rules. Every loading() and Edited() call in the page subclasses has to be renamed, including the combined guards like `loading() || index < 0` in the classic combo boxes. I should grep for any other subclass or caller before deleting the old names. A test should pin down that a control change during Show()/load leaves modified() false, and that the same change after loading sets it true.